The file detection accepts any SQLite database that has a table named "propositions" or "securitesociale" as a work file or as a file of the SQLite predecessor. Opening such a file then upgrades its schema, which writes into another program's database. A database should count as a work file only if it really has the shape one always had. Anything else should be refused with the usual "n'est pas reconnu" message and left untouched. Separately, opening a work file should record it among the known files and as the last file the same way the other pages now do.

Today `sqliteKind` opens the candidate read-only and checks that the database is intact. If a hot journal blocks the read it retries read-write. Then it asks two questions: whether the propositions table is readable, which makes a work file, and whether the securitesociale table is readable, which makes a predecessor file. Those helpers probably only try to read from a table of that name. So a recipe manager or any other tool that happens to use one of those names passes. So does a view carrying the name, or a table whose columns have nothing to do with ours. Whatever passes goes on to the schema upgrade, which writes into it. By the time anything fails, the foreign file is already altered.

The decision therefore has to be made at probe time, on the read-only connection, before any upgrade runs. I could compare against a full column list. But the upgrade exists because columns were added over the versions, so an older genuine file would fail that comparison. What has stayed put since the first SQLite release is a set of core tables and the columns rows are found by:

- utilisateur: its id and name columns
- employeurs: its id and raison sociale
- contrats: its id, employer id, start and end dates, and hours
- periodes: its id and dates
- securitesociale: its id and dates

I will require all five core tables before either kind is accepted. For a work file I also require propositions with p_id and p_employeur_id. The existing readability checks stay as they are, and the new checks add to them.

Each table check has two parts. First it looks the name up in sqlite_master and insists the type is "table", so a view of the same name is rejected. SQLite table names are case-insensitive, so that lookup uses COLLATE NOCASE, and the column names from pragma_table_info are compared without regard to case. I keep the tables and their key columns in one small static description, so the list reads as a statement of what a work file is rather than being spread across queries. A table that exists but lacks a key column fails, just as a missing table does, and the result is typeFichierInconnu.

Unrelated to detection, `ouvreFichierTravail` writes the "Files" entry with a timestamp it formats itself, and the "FICHIER/Path" value, by hand. The main window and the files page are being moved onto shared helpers for the known-file list and the last work file. This function should use the same ones, so that key names and the date format live in one place. With that, the clock header is no longer needed here. The helper's header has to be included in each place that uses it, and I should check that the helpers write the same keys and format the code wrote before, so existing settings files still read back.

The tests need both sides pinned down:

- The list of bad files gains three entries, each expected to be refused as "n'est pas reconnu":
  - another program's propositions and securitesociale tables with foreign columns
  - the full predecessor layout with securitesociale replaced by a view
  - the core tables with one key column renamed, plus a proper propositions table
- The detection test currently builds its predecessor file with only a one-column securitesociale table. That file would now be refused, so it needs a shared fixture holding all five core tables with their key columns, and it must still be detected as the predecessor kind.